After a tool is clicked its tooltip goes away and should only come back once the pointer leaves the tool and returns. The hover helper cannot show that. It moves the pointer straight onto the control's centre, so hovering the same control twice looks as if the pointer never left. Tests then need an unrelated control to fake the leaving. Hovering should behave like a person's pointer arriving from outside.

Right now `Hover` checks that the control is a window, posts a single WM_MOUSEMOVE at `input::CentreOnScreen(control)`, and then looks among the top-level windows for a tooltip that shows. Tooltip logic that hides a tip after a click waits for the pointer to leave the tool. With only one move, a second `Hover` of the just-clicked control lands on the same tool and the tip stays hidden. The test had to hover a different control first to get around this. A real pointer crosses the parent's face on its way in, so `Hover` should first post a move to a point just outside the control where `WindowFromPoint` gives the parent itself. Then it posts the centre move as before.

I try the left, top, right and bottom edges, at distances of 2, 5 and 8 pixels. The right and bottom edges are measured from `right - 1` and `bottom - 1`. A sibling may sit flush against one side, so I take the first candidate that lands on the parent. If no candidate works, or the control has no parent, I skip the approach and keep the single move.

The click test should check two things. A move to a spot inside the clicked tool keeps the tip hidden. A fresh `Hover` of that same tool, which now leaves and comes back, brings the tip back.